Make the attack test and the board-geometry table leaner without changing what the engine considers attacked. Today the compile-time geometry keeps separate per-square lists of king steps and of the squares from which a white or black pawn attacks. Those squares already appear as the first squares of the eight sliding rays. The attack test also walks those lists on every call. It matters because the attack test runs in legality checks throughout move generation and search. Published perft counts must stay exactly as they are.

CrearGeometria currently builds, for each square, the rays, the knight jumps, and two more things. It builds king steps by their own rule: a vertical step inside 0..63, a sideways step of 1 that changes colour, and a diagonal step that keeps it. It also builds pawn-origin squares at s±7 and s±9 that keep the colour. Atacada then scans all eight rays, then the knight list, then the king list, then the pawn list. The king and pawn data duplicate the ray data. A sideways step of 1 leaves its rank only by keeping the colour, so the "within the rank" rule the rays use gives the same squares as the colour-change rule. The first square of each of the eight rays is therefore exactly one king step. A white pawn attacks from the first square of the +9 and +7 rays (0 and 1), and a black one from the -7 and -9 rays (2 and 3).

So I drop Rey, Num_Rey, Peon_B and Peon_N and their counts from Geometria_Tablero and its builder. I also update the header comment, and the geometry comment states why the first ray squares are the king's steps. In the attack test, the ray helper gets a special case for the ray's first square: there it also accepts the king, and the attacking pawn only on the two diagonal rays that match the attacker's colour. I make those choices template parameters so the checks compile away.

Edge cases: a ray of length zero at the board edge must return false before it reads rayo[0]. A king or pawn further along a ray is only a blocker. Pawn direction is easy to invert, so tests should check perft on the standard positions and on colour-mirrored positions, where counts must match.